The session controller tests say nothing about RFC 4028 session timers, on either side of a call. When this side answers an INVITE, and when it places a call and gets a 2xx, there is no check that it negotiates Session-Expires, Min-SE, Require and Supported: timer correctly. There is also no check that it sends the refresh re-INVITE at the right moment or sends a BYE when the session expires. Tests are needed that run both sides on the manual clock and cover each start type, both refresher roles, the rejections (420, 422, 400) and very large intervals. Timer bugs only show up minutes into a live call, so they need catching here.

Right now the Call fixture builds a peer's response to an INVITE through a private static helper, response, that is tied to that fixture. The Answer fixture can take an INVITE and reply to it, but it has no way to play the peer answering a re-INVITE that this side sent. That is exactly the step a refresh needs when this side is the refresher. Neither fixture passes any session-timer settings into its order or response. InviteOrder and the answer response are built without a sessionTimer, so no scenario can offer or answer with Session-Expires.

To fix the response builder, I'll move it out to file scope as a free function, responseTo, with the same body. Then Call keeps using it, and Answer gets an answerReInvite that injects the peer's response to the most recent INVITE. I could have copied the builder into Answer, but that would leave two copies of the Via, From, To, Call-ID and CSeq construction that have to stay in step. Each fixture also gets a public SessionTimerOverrides sessionTimer. Call copies it into the first InviteOrder and Answer copies it into the 2xx. Tests then set the interval and refresher directly, the way timedInvite does with {1, nullopt, interval, RefresherUac}.

The scenarios are written as step lists run by runScenarios, so I'll add a small join helper and an expiresAfter helper. That pair of steps advances to one millisecond before the deadline and expects nothing, then advances 1 ms and expects a BYE with kEventSentBye and kEventSessionTimerExpired. This pins the exact deadline instead of a rough window. On the answering side, a session of 90 s where the peer refreshes should expire at 80 s. I'll also check that a peer refresh restarts that interval. When this side refreshes, the re-INVITE goes out at exactly 45 s (nothing at 44999 ms). Its 2xx is acknowledged by the session without being reported, and the next refresh comes 45 s after that. Start type 0 with a caller that only lists Supported gets no timer. A caller that sends Require does get one. Start type 2 with no timer from the caller uses the interval from our own answer.

The edge cases I want covered. Session-Expires of 4294967295 has to be clamped to 2147483647 and must not wrap the millisecond arithmetic, so there should be no expiry within 24 h. Require: timer with the timer turned off gets a 420 with Unsupported: timer. An interval below the caller's Min-SE or below our own setMinSE gets a 422 with Min-SE=90. A Session-Expires that doesn't parse, or a Min-SE beyond 32 bits, gets a 400 with its specific reason phrase.

On the calling side, the first INVITE carries the offered interval. A user's re-INVITE should carry it too, and when that re-INVITE is refused the refusal is reported, while a refused refresh is not. A 180 to a refresh should not be reported either. After a refresh's 2xx, the expiry from the first interval has to be cancelled. The scenario with the unanswered refresh checks that the BYE comes 80 s after the last 2xx. For a 20 s interval, the expiry rule of 20 − 20/3 puts it 14 s after the 2xx, which is 4 s after the refused refresh at 10 s.

The tests lean on production code that still needs checking or writing. That covers SessionTimerOverrides, setSessionTimerStartType, setTermSessionTimerProcessType, setMinSE, the sessionTimer fields on InviteOrder and on the answer response, and the events kEventSessionRefresh and kEventSessionTimerExpired. The refresh scheduling and expiry behaviour on the manual clock, and the header formatting the step expectations use, also need confirming against the controller.